The crash-safety test only exercises Koi-Koi. The child process plays Koi-Koi hands for ever and reports how many Koi-Koi hands are saved, and the parent kills it at random moments and checks the record. Hana-awase hands are never played, so nothing shows that a kill during a Hana-awase save leaves a whole record or keeps every finished hand. The test should alternate both games, the way a long session really goes, and count hands of both games on disk.

Today PlayForEver loops Koi-Koi only. It calls ChooseForHuman and KoiKoiStep until gameState is -1, and it notes the state before each step. When that state was 5, which it treats as a finished hand, it writes recKoiHandsPlayed to the pipe. The parent compares recKoiHandsPlayed after parsing record.dat against the hands reported and against the previous round. Hana-awase never runs, so its save path is untested under kill.

I want each pass of the outer loop to play one Koi-Koi game and then one Hana-awase game, via PlayGame with a UserPolicy. The `before == 5` trick is specific to the Koi-Koi state machine and does not carry over to Hana-awase. So I report on change instead. A small lambda keeps the last reported total of recKoiHandsPlayed plus recHanaHandsPlayed. It writes only when the sum has changed, and it exits with status 3 on a short write. It runs after every KoiKoiStep, and I pass it to PlayGame as a callback, so Hana-awase hands report the same way. That needs PlayGame to accept and call such a hook, probably once per hand, and its signature still needs a look. Seeding `reported` from the loaded records means a restarted child does not re-report the counts it inherits from disk.

On the parent side, each assertion uses the combined on-disk total: it must be at least the last hand count the child reported, and it must not go backward from the previous round. lastSaved tracks that total, and the final "greater than 12" check now covers both games. ExpectCountersAgree should still hold for the Hana counters, and settei.dat must stay untouched.